The tests that check whether a table or set is unchanged byte for byte compare rendered byte text. This is probably slow and gives bulky failure output for large buffers such as the calibration table. They should use a direct byte comparison with a short, readable failure note instead.

In the bad-table test, I save the loaded calibration table as a ByteLines string, then load each bad file through the button. After each one I compare a fresh ByteLines(linArray) against that saved text. ByteLines probably turns the whole buffer into printable lines. For a 2048-entry table, that means building large strings on every case. When the check fails, the full text of both sides goes into the output. The same pattern repeats across the parameter-set, calibration-header, transfer and order tests, so I am switching them all to SameBytes together.

Here, "before" becomes a raw unsigned char array of sizeof linArray, filled with std::memcpy, which means I need <cstring>. The check becomes EXPECT_TRUE(SameBytes(linArray, before)), keeping the "the table in use" note. I still need to confirm that SameBytes accepts two objects of the same size but different types, since the orders test already passes an explicit length. The test should still pin down that each bad file leaves the flag, the file name and every byte of the table exactly as they were.